The main window's frame and title bar can open off the screen. The existing test only covers the first start and a kept place that fills the screen inside the frame. It does not cover a kept place larger than the screen. It also never checks what a real window manager does, and a window manager adds its frame only after the window is shown. Users on small screens can end up with an unreachable title bar, and that can repeat at every start. We want tests that show the frame opens whole, with its title bar, in all of these cases, and stays the same at later starts.

Today TheFrameOpensWholeOnTheScreenWithItsTitleBar builds an inline array of two cases. The first is the first start with no kept place, so the frame opens at its design size. The second is a kept place that exactly fills the available geometry, written as a "Left=…;Top=…;Width=…;Height=…;WindowState=0" string in twips. For each case it saves that state under "MainForm", opens the frame and checks that the frame geometry lies inside the screen's available geometry. That misses a kept place bigger than the screen, which is what someone gets after moving from a large monitor to a small one.

The test also only sees the frame geometry Qt reports. Under a real X window manager the decoration is added after show, and the window manager may then place or shift the window so the title bar ends up above the screen. Qt's own idea of the frame can be wrong at that moment. The real risk is on the display, and a test that never looks at the display cannot catch it.

First I pull the cases into a shared helper, PlacesPastTheScreen, which returns a vector of a small KeptPlace struct. It keeps the two existing cases and adds a third: a kept place at the screen's top-left whose size is the room plus 300 by 300. Both tests use it, so they stay in step. The existing test simply loops over the vector instead of its inline array.

Next I add TheTitleBarOpensOnTheScreenUnderAWindowManager. It skips unless the platform is xcb, with a message pointing to scripts/with-window-manager, so ordinary offscreen runs are not affected. To read the true frame I ask the display itself, not Qt. xprop gives _NET_FRAME_EXTENTS in the order left, right, top, bottom. xwininfo gives the absolute upper-left X and Y and the width and height of the client area. I grow the client rectangle by the extents. If the extents property is not set yet, the helper returns an empty rectangle, which means "not framed yet". I chose external tools over raw Xlib calls to keep the test free of extra link dependencies. The cost is that xprop and xwininfo must be present where the test runs. A missing tool shows up as an empty frame and a failed assertion, not a silent pass.

Timing is the main edge case. After show and qWaitForWindowExposed, I poll until the frame is non-empty, for up to 10 seconds. Then I wait a further 200 ms, because the window manager may still move the window after setting the extents, and read the frame once more. The assertion is that the window manager framed the window and that the available geometry contains the whole frame.

The test must also pin down that the outcome holds across starts. For each case I run three starts. Each start shows the frame, measures it, closes it so the form state gets saved, and resets it. Starts two and three must give exactly the frame from start one, which catches a window that creeps downward or regrows past the screen. This test needs std::string, QProcess and QRegularExpression in the includes. Running it on both a large and a small screen is left to the script. On a small screen, the design size being larger than the screen is what makes the first-start case meaningful.